The save commands' file dialog does not start in the folder of the recording being shown. People have to browse back to it every time they save a derived file or a chart picture. The save dialog should open in the recording's folder until a name has been chosen, and it should still offer the last chosen name after that. Separately, the scripted desktop used in the window tests passes an answer left over by an action that stopped before its dialog on to the next action's dialog. That can hide real mistakes, so each action should get only the answers scripted for it.

Today the three save commands each set only Filter and FilterIndex on the shared SaveFileDialog before Execute. The bitmap save sets them directly. The two derived-file saves set them inside SaveDerivedFile, which takes the dialog itself. Nothing says where the dialog starts, so it opens wherever the platform chooses. I want one preparing step on the form that sets the filter, resets FilterIndex to 1 and sets InitialDir from the recording's folder, derived from DataFileName. All three commands should call it, so they cannot drift apart. SaveDerivedFile then needs the form rather than a bare dialog. Using DataFileName instead of OpenedFileName matters for a refused open: the dialog and the saves should follow the recording that is actually shown.

In the shared-dialog test I check that every recorded dialog call carries the recording folder as InitialDir, which I expect to be folder.Path() with a trailing "/". Dialogs now run inside a dispatched action, where the desktop is busy and the cursor is swapped back to normal while the person answers. So I also check that each call and each error message is recorded as happening while busy.

The harder part is the scripted answers. Until now the failure test scripted an answer only when the command was expected to ask for a name. I think that was because a leftover answer would otherwise be eaten by a later dialog. I want the scripted desktop to set aside, in UnusedAnswers, whatever an action did not consume when it ends. The failure test can then script an answer for every command and state the outcome exactly: no unused answer when the dialog opened, one when the command stopped before it. It clears the list after each case, because the fixture's TearDown will now fail if any answers are left unconsumed.

A dedicated test should pin down the leak itself. I load the trip, delete the recording file, and save without GPS, which fails before its dialog and leaves "lost.DAT" unused. Then I restore the file and save the GPS text as "trip.txt". The folder must end up holding exactly R0412.DAT, S2.txt and trip.txt, with nothing unused. That proves the second dialog got its own answer and not the stale one.